The helper that sets a threshold drop-down as a user would (the "N cM" list item if present, else N typed into the box, then the change handler runs) exists as two identical copies in separate tools. They can drift apart, and a fix to one would not reach the other. One shared definition is wanted.

Right now this file has a static-style ChooseThreshold. It looks up "N cM" in box.Items and, if it finds it, calls SelectComboItem. If not, it sets ItemIndex to -1 and puts the number in box.Text. Then it calls the given WindowModel member handler. The argument-parsing tool has the same body, and this file's comment says it mirrors qvr-batch. The two copies are kept in sync only by hand. I am moving the function next to SelectComboItem, in the model's source, and declaring it in the header. That header needs a forward declaration of WindowModel, because the declaration comes before the class. I am not adding a method to WindowModel, because the helper works on a ComboBoxState plus a handler pointer, the same way SelectComboItem is a free function.

Both local copies go away, and both callers use the shared one. I still need to check that each caller's includes bring in the header. Behaviour should stay the same in both cases: the value matches a list item, or it does not and the box shows free text with ItemIndex at -1. A test should check both paths, including that the handler runs exactly once in each.